The match logic is tied to the audio and speech layer. Every pickup, bite, objective and tutorial step plays a sound or speaks a line straight from the rules code, and the lines are Portuguese sentences written into the source, sometimes assembled by string concatenation. Because of this the game cannot be translated, and a test cannot check what the player would hear without a real audio and speech backend. The rules should only describe what is to be said or played, and the lines should come from a translatable catalogue. What the player hears must stay the same.

Right now this file includes saida.h, config.h and fala.h and calls the backend directly. It uses tocar_com_pan and tocar for sounds, tocar_musica and parar_musica for the ambience, tocar_porta at the exit, and falar for speech with literal strings. One line is built by concatenation, the bite line that splices in std::to_string(estado.vida). The siren and alarm sit behind som_carregado guards. The tutorial keeps a static array of five sentences indexed by fase_texto. Everything runs at the moment the rule fires, inside aplicar_mordida, tecla_interagir, atualizar_objetivo and the rest.

That causes two problems. The wording and its word order are fixed in C++, so a translation would have to edit gameplay code. And because the rules reach the speaker and the mixer directly, the only way to observe a bite or a completed objective is to hear it. The fix is to replace these calls with ones that record effects: soar and soar_com_pan for sounds, soar_musica and parar_musica_efeito for music, soar_porta at the exit, and dizer taking a message built with M and an id. Values become named parameters, for example .num("vida", estado.vida), so each language can place them where it needs to.

To decide where the effects go, I open a ColetaDeEfeitos bound to p.efeitos at each entry point: iniciar_partida, tecla_partida and quadro_partida. The alternative is to return a list of effects from every helper. That would change the signatures of aplicar_mordida, _tentar_coletar and anything they call, for no real gain. A scoped collector lets the helpers keep their shape. In quadro_partida the scope opens after the pause check, so a paused frame records nothing, which matches the comment that the world waits whole. In tecla_partida it opens after pausa.tomar_tecla, so how the pause screen's own output is collected still needs a look.

There are some details to keep. The "voltou ao ponto de partida" line passes false as the second argument today, and dizer has to take and keep that argument so the line still queues behind the bite's lines. The tutorial bound becomes an explicit 0 to 4 check with ids tutorial.estagio_0 through tutorial.estagio_4, which matches the five lines the array held. A value outside that range still says nothing. I drop the som_carregado guards on siren and alarm. That assumes whatever plays the recorded effects skips sounds that are not loaded, and I need to confirm this in the effects layer, or a missing file could fail where it was silent before. The siren still fires only when vida reaches 1.

This file is not the only one. The safe zone, items and proximity cue code use the same direct calls, and they need the same conversion so that no module still talks to the backend. The catalogue must define every id used here: fase.refem_resgatado, fase.gerador_reativado, fase.carro, fase.nada_para_interagir, fase.objetivo_concluido, tutorial.protegido, fase.colete_absorveu, fase.mordida with a vida parameter, fase.falhou, fase.voltou_ao_inicio, and the five tutorial stages. Each should carry the current Portuguese text so nothing audible changes.

Tests can now inspect p.efeitos instead of listening. A bite with no armour should record fase.mordida with the new life value and send the player back to 2,2. A bite with armour should record fase.colete_absorveu. A paused quadro_partida should record no effects at all. A fase_texto outside 0 to 4 should record nothing. A catalogue check should confirm that every id used here resolves, so a typo cannot turn into silence.